Two of our desktop-session tests each carry their own private copy of the same polling helper. It repeatedly checks a condition, pumps events between checks, and gives up after a timeout. The copies are identical, and they duplicate what Qt's test library already provides. We want both tests to rely on the standard Qt waiting facility and drop the hand-rolled loops. Behaviour should stay the same: the same conditions are awaited, with the same longer or shorter limits where one is given. This removes code we maintain twice.

Today each test file defines EsperarQue, which takes a std::function<bool()> and a millisecond budget defaulting to 5000. It loops in 50 ms steps, returns true as soon as the condition holds, calls QTest::qWait(50) between tries, and makes one final check at the end. QTest::qWaitFor does essentially the same job. It takes any callable, keeps processing events while it waits, and also defaults to 5000 ms. So I can replace every call with it rather than moving the helper into a shared header, which would still leave us owning a loop Qt already ships. Once the helper goes, <functional> has no remaining use in either file, so that include can go too.

qWaitFor is marked [[nodiscard]]. EsperarQue was not, so several places call it without using its result, only to give the UI time to settle. The main window's Cuenta->Lineas() check, the popup search for TPopupCalculatorForm, and the dialog move to (300, 200) all do this. Those calls need an explicit (void) cast so the build stays free of warnings. Calls already wrapped in ASSERT_TRUE or EXPECT_TRUE can take qWaitFor directly. The explicit 2000 ms limits carry over as the second argument. The lambdas capture by reference or by pointer exactly as before, so the lifetime of what they capture does not change.

qWaitFor polls at its own internal interval instead of a fixed 50 ms. That should only shift timing slightly, and it should not change pass or fail results for these xdotool-driven checks. The tests themselves are the verification. They should still pass on a desktop or XWayland session and still skip when xprop or xdotool is missing. The "no window manager" and "not managed" messages should still appear when a wait times out.